On a laptop screen or with a large font scale, the main window can end up bigger than the screen, and some buttons and project-bar commands fall out of reach. The window should always fit the screen while keeping every control reachable, by mouse and by keyboard.

Right now the project bar is a plain frame that `buildProjectBar` returns as a `QWidget`. It sits inside the central widget's layout with the screens, and that widget is the central widget directly. At startup the window is resized to the design size scaled by dpi, with no bound, so a page's minimum size can push the window past the screen. I could tighten the page layouts instead, but that fails again at the next font scale. So I'll make the bar a `QToolBar` in the top tool bar area, where commands that don't fit go behind its extension button. The screens go inside a scroll area, and the initial size is capped to the available geometry.

In the header, that means declaring `QToolBar`, changing the return type and `m_projectBar`, and adding a `keyPressEvent` override. With pages inside a scroll area, key handling probably needs care so buttons stay reachable from the keyboard, and the existing mnemonics need a look for clashes. Tests should check that the window never exceeds the screen's available size and that the bar is a tool bar.